At the fast scan pace the folder walk can run far ahead of the scan link, piling up requests in the client's queue with no way to tell how many wait. The scan run should be able to pace itself on the link's backlog, staying responsive to stop and abort, and waiting briefly instead of blocking outright.

Today ClientLink only offers drain(), which waits for an empty queue, and enqueue()'s byte throttle. The I/O thread, when it takes a message into sending_, notifies drained_ only once the queue is empty. So a producer that wants "at most N waiting" cannot be woken at the right moment. I will add a bounded wait on the same condition variable rather than a second one. It counts the waiters, and room_limit_ holds the largest limit any of them asked for, so the I/O thread notifies whenever the size falls to that limit. When room_limit_ is 0 the notify condition is the same as before, so drain() keeps working. The wait also ends when alive_ drops, and a link that has ended reports true, because its queue is dropped. On the I/O thread it must not wait, so it only checks the size. When the last waiter leaves, room_limit_ resets to 0. I also expose a count of the queued messages. These calls pass through MessageClient and ScanLink, and wait_for_room also through LinkRequests. Tests should pin three things. A zero timeout succeeds at the exact limit. A smaller limit times out while the server stalls. The wait returns true once the server reads again, or on disconnect.